After OK builds a new table, the main form feeds the new code to each lesson tool by hand: the read head, the construction view, the teaching tools and the practice panel. Tools that need the current table must reach for the global CurrentGray themselves, as the worksheet tool does. I want tools to learn about a newly shown table without the form knowing each one. The order must stay the same, with the panels' screen-reader announcement coming last.

Today BitBtnClick generates CurrentGray, fills the table and paints the disk. It then calls m_readHead->setGray, m_construction->setCycle, m_tools->showTable and m_practice->setGray one after another. The worksheet tool goes around all of this: when opened it reads CurrentGray->codeCount(), or falls back to the SpinEdit value. So the form has to list every consumer, and any tool that is not on the list depends on the global. I'll have TFormMain emit a signal, tableShown(const TGray&), with the same four connections made in its constructor in the old call order. Qt delivers direct connections in the order they were connected. That keeps the toolbar tools ahead of the panels, which announce the cycle check. The worksheet tool can connect on its own and remember the count in an optional. That way it still falls back to SpinEdit before the first OK.

The signal passes a const reference, so setGray, showTable and the stored m_gray pointers have to become const. So do printWorksheet and TGray::paintDisk(TCanvas&). Anything those tools call through the pointer must also accept const, so that still needs a look. The gray lives until the next tableShown, because the stored pointers rely on that. A test should check that the worksheet count follows the shown table rather than the spin box, and that the practice and read-head actions become enabled after OK.